The settings dialog accepts a password of any length. The settings store only reads back part of a long value, though. A long password is therefore saved in a form that is later read back cut short, and the user can no longer unlock with what they typed. The dialog should refuse such a password and tell the user the limit. It must not save anything in that case, and OK must not close the dialog.

At present cmdApply_Click writes every field through settings::Write. The password is written in its stored form, the Base64 of its code-page bytes, and nothing checks its length. The OK handler calls cmdApply_Click and then accept(), so the dialog closes no matter what. The store reads at most 127 bytes of a value, so a long password is silently truncated on the way back. That works out to 93 bytes in the code page. I'll add a check in the settingform helpers. It compares the Base64 length against config::kValueBytes, which avoids repeating the store's limit by hand.

cmdApply_Click will return bool. When the password does not fit, it shows a MsgBox that states the limit, writes nothing, and returns false. OK then calls accept() only when the apply succeeds. The Apply button's connect still works, because a bool return is fine for a slot. The message gives both the byte count and half of it, for two-byte Chinese characters. An empty password means "keep the stored one", and it always fits. Tests should check that PasswordFits holds at exactly 93 ASCII bytes and fails at 94, and that a failed apply leaves the settings untouched.